Tests build fault sets for the transport-stream generator with designated initializers that name only the faults they need, such as `{.teiNull = {...}}` or `{.pcrJump = {...}}`. For those `Faults` members with no default value of their own, the compiler can warn that the fields left out are missing initializers, and with warnings treated as errors this would break the build. Naming just the wanted faults should compile cleanly, with every unnamed fault still empty or off, exactly as it behaves today. The struct should also say that this way of writing it is supported.

`Faults` is a plain aggregate. A few members already carry default values: `audioOnly = false`, the fields of `Drop`, `BadLength::length`, and the fields of `PcrJump`. The fault lists, however (`badCrcPat`, `badCrcPmt`, `reservedAfcVideo`, `dropVideo`, `duplicateVideo`, `discontinuityVideo`, `badLength`, `badSync`, `stopPat`, `stopPmt`, `teiNull`, `pcrGap`, `pcrJump`) and the optional `changePat` rely on default construction only. In a designated initializer, members that are not named are initialized from their default member initializer if they have one, and from an empty initializer list if not. The runtime result is the same either way. Compilers with missing-field-initializer warnings enabled do flag the second case, though, and every test case that names one fault would trip it for about a dozen others.

The narrowest fix is to give each of these members an explicit `{}` default member initializer. That is what the warning treats as "initialized on purpose". It does not change what the values are: empty vectors and a disengaged optional, as now. `Faults` also stays an aggregate, so the designated-initializer syntax the tests rely on keeps working. I could silence the warning in the test build flags or with pragmas around the case tables, but that hides the real signal for other structs. I could also give `Faults` constructors or builder methods, but that would break the designated-initializer style and churn every call site for no gain. I'll add a short comment on the struct so the convention survives: every member has an initializer, so naming only some faults is fine. Any new fault added later needs one too.

The nested types matter as well, because the tests brace-initialize them positionally, for example `{{PacketsIn..., 500}, ...}` for `PcrJump`. `Drop`, `BadLength` and `PcrJump` already default their fields. `Span` probably does too, but I should confirm that its fields have initializers so that partial braces there don't warn either. `audioOnly` already has `= false`, so it needs nothing.

Nothing at run time should change, so no new behavioural test is needed. The existing generator and probe fault tables cover this: they use single-field designated initializers for `teiNull`, `pcrGap` and `pcrJump` and expect exact counts. They should compile without warnings and count the same as before. The refactor moving the stream and span helpers into the shared timed-stream header touches the same test files, so I'll build them together with the warnings on to confirm the cases stay clean.